When the exchange refuses a stop-loss/take-profit placement, the guard remembers the whole attempt as refused. It then never retries that attempt, even when the refusal was temporary, such as a rate limit, a ban or clock drift. Only refusals that would repeat should block a retry. Temporary ones should be retried, but not before any wait the exchange names.

Right now `_protect` returns a bool that is false when everything tried was refused. `_guard_sl_tp` then stores the whole `ProtectiveAttempt` in `_guard_refused` and skips any identical attempt afterwards. A 429, 418, -1003 or -1021 therefore freezes protection for that position until the prices or quantity change. My plan is to add helpers in this header. `refused_for_good` sorts the exception: only a 4xx that is not 429/418 and carries -1013, -2010 or a code in -1100..-1199, or an error of our own that is not an HTTP or unknown-outcome error, counts as lasting. `all_refused` decides whether anything applicable is left to try, per order kind: the OCO, the SL alone, the TP alone. `next_guard_run` pushes `_guard_next` out to at least now plus the named wait.

I track the three kinds separately rather than keeping the whole-attempt flag. A refused OCO must not block the lone stop-loss, and a passing refusal must not mark anything. Tests should check that 429 or -1021 return false from `refused_for_good`, that -1013 at 400 returns true, and that `all_refused` ignores the OCO when only one price exists. They should also check that a zero wait leaves `guard_next` unchanged.